The download engine runs with no outside control and shows nothing about what it is doing. Reception cannot be paused, so orders keep being handed out until the program stops. No shared bandwidth cap holds across all the workers together. Nothing reports how far each running order has got. Nobody is told when an order's file reaches its final place. Nobody can see when the order list was last read or what the last worker error was. Operators need all of this so they can throttle or pause reception and diagnose stalled downloads from a status view.

Today TDownFileSetup gives the engine callbacks for labels and the Timer1 switch, plus timeouts, and nothing more. DownFileTest opens the list whenever Timer1 is off. Timer1Timer then dispatches rows until the query is exhausted. FetchPart takes only the param, the part name and its url, so it has no way to say which part it is reporting on. The engine keeps FLabel9 and the set of running GRIDs, but it records nothing about when the list was read or what last failed.

I will add optional hooks to the setup. Paused is a predicate that the engine polls. OrderReceived is a callback fired once status 8 is reported. Progress and SpeedLimit are non-owning pointers to a TDownProgress model and a TSpeedLimit budget. Because the workers are threads, both objects must outlive the engine, and I will note that next to the fields. Polling a predicate suits the existing timer-driven design better than pushing pause state into the engine. Once paused, DownFileTest opens no list. Timer1Timer switches the timer off and logs, so the rest of the list waits for a fresh list after resume instead of resuming a stale query.

FetchPart gains the part index. A ReportPiece helper turns HttpBodyPiece callbacks into progress updates, and a started flag marks the first piece. A scope object registers each order in the progress model for the worker's lifetime, so finished and failed orders leave it either way. LogError and the list open each stamp a local-time string under FLock. LastListTime and LastError read those strings under the same lock, because the workers write from other threads.

Tests should pin down several things. Two workers under a 1 MiB/s cap together take at least 3 s for 3 MiB. Both orders appear in the model while they run, and the model is empty afterwards. OrderReceived fires for each order. A paused engine stops dispatching, opens no list and makes no requests, then finishes everything after resume, and LastListTime is set by then.